When a configuration file load is refused partway through, at a bad line, the tab is left holding the earlier file's values with some lines of the new file. The tool still records the new file's name as the one in use, so production records attribute those mixed values to a file that never fully loaded. After a refused load, the earlier file should stay the one named, so its modified values are reported as that file "(edited)". The error should still be shown.

Today BtnConfLoadClick applies what loadConfigFile returns and clears the compare marks. It then always calls bulkFileUsed(path, bulkValues()) and only afterwards shows load.error if there is one. A load that fails at some line has already changed part of the fields, but bulkFileUsed still hands the new path to whatever tracks the file in use. That is the cause: the name and the values stop matching. Because of the ordering, the error arrives after the name has already been switched. My fix is to check load.error first and return with showMessage before bulkFileUsed. Then the previous name stays, and its values now differ from that file, which the log calls "(edited)". I am not trying to roll back the partly applied lines, because the fields really do hold those values now and the log should say they were edited. clearCompareMarks still runs before the early return, which is right, since the values changed even on failure.

Separately, the three save and load handlers pass a dialog kind to runFileDialog (FileDialog::Save or FileDialog::Open) instead of the SvDlg and OpDlg objects. runFileDialog's signature has to change to match. A test should load file A cleanly, then load a file B that is refused at a line. It should check that the error is shown, the file in use is still A, and the recorded values count as A edited. It should also confirm that a clean load still switches the name.